The --help text and the option parser are maintained separately, so the help can list an option the parser rejects, or miss one it accepts, and its descriptions need not line up. The help should describe exactly the options the parser accepts, with every description starting in the same column.

Today each numeric option is probably checked through its own call to boundedValue inside the parser, and usageText is probably a hand-written string. Nothing ties the two together, so any new or renamed option has to be edited in both places by hand. I want one table of option rows, each holding the name, value name, help text and range or store function. The parser walks that table, and the help's option lines are built from the same rows in the same order. I also give the parser's result type a name, ParsedCommandLine, so a flag row such as --help can point to a function that returns it. That is cleaner than adding one more branch to the parser, and it also lets the help text state ranges and defaults from the same numbers the parser checks.

The test reads usageText line by line and treats each line starting with two spaces and a dash as an option line. It takes the name and parses it with "1", "-o" and "-". A range or value refusal is fine; only an error containing "unknown option" fails, so I need to check that the parser's refusal wording for unknown names really contains that text. Continuation lines are indented further and are skipped. Each option line must be longer than 20 characters, have a space at index 19 and a non-space at index 20. The test also fixes the count at 13 option lines, so adding or dropping an option means updating the test on purpose.